The tree, list and treemap panes now speak in the scanner's own node id type, and "nothing" is an explicit no-node value instead of -1. The main-window treemap tests still treat node ids as signed 32-bit integers: they cast to and from the scanner's id type and clear the selection with -1. Those tests should use the same id type and the same "no node" meaning as the production code. Otherwise they rely on conversions that hide mismatches, and a sign or width mistake could go unnoticed.

Today the `TreemapInMainWindowTest` fixture has a helper, `nodeAt`, that returns `std::int32_t`. It reads the item index from `picture.itemAt` at the pixel's offset, then takes that item's `.node` straight out of `picture.items`. Each test then turns the result into a `scan::NodeId` with a `static_cast` so it can ask `store().parent.get` about it. When the test hands that id back to `main_.selectNode`, or compares it with `view_->selectedNode()`, it casts back to `std::int32_t`. The hover-and-click test clears the selection with `view_->setSelectedNode(-1)`.

The selection and navigation interfaces are moving to `scan::NodeId`, with `scan::kNoNode` as the sentinel. The other tests moving with this one show that shape: `nodeBeside`, `setSelectedNode`, `selectNode`, `zoomIn` and `selectedNode` now take or return `scan::NodeId`, and most of their callers compare against `scan::kNoNode` instead of testing for `< 0`. Once that holds, every node-id cast in this file is either redundant or actively wrong. Casting a `NodeId` to `int32_t` before `EXPECT_EQ` against a `NodeId` would compare a narrowed value. `-1` passed to a parameter taking an unsigned id only means "nothing" by accident of wraparound, and only if the sentinel happens to be all ones.

The treemap items themselves probably still carry their node in the picture's own encoding, which can also stand for things that are not nodes, such as space blocks. I don't want to cast `item.node` to `scan::NodeId` at the call site. I'll route it through `treemap::nodeOfId`, the conversion the zoom tests already use on `model_.nodeOfItem(...)`. That keeps one place deciding how a picture id maps to a store id, and `nodeAt` can return `scan::NodeId` directly. The three tests that called `static_cast<scan::NodeId>(nodeAt(onFile))` collapse to `nodeAt(onFile)`.

Once `nodeAt` returns the right type, the other call sites follow. `main_.selectNode(file)` loses its cast. The two `EXPECT_EQ(view_->selectedNode(), file)` checks compare like with like. The reset before the right click becomes `setSelectedNode(scan::kNoNode)`, so the test states its intent rather than relying on a signed literal. The `store().parent.get(file)` lookups and `pumpUntilPicture(store().parent.get(file))` were already typed correctly and stay as they are. The `isFile` predicate and `centreOf` need no change. The pixel under `onFile` is chosen as a file, so `nodeOfId` should never yield the sentinel there.

I need to watch for signed-style checks that no longer work against an unsigned id. This file has no `>= 0` or `< 0` tests on node ids, so nothing here needs a `kNoNode` guard added. Elsewhere the pattern is to assert not-equal to `kNoNode` before any `>= 1u` check, because the sentinel is probably a large value and would otherwise pass a lower-bound test. Those other files probably still need a careful look for leftover signed comparisons.

The tests should still pin down the same behaviour: double-clicking a file zooms to its parent folder, every plus and minus key zooms in and out from a selected file, and hovering shows the tooltip. A left click selects exactly the file under the cursor. A right click, starting from a cleared selection, selects it again and forwards the context menu to the main window. With the types aligned, these equality checks become exact, with no narrowing in between.